Two comments in this test file are wordy. One explains when the sounds are destroyed in cleanup(), and one explains which cue file wins. Each takes two lines and uses roundabout phrasing, such as "a teacher's own cue". They should be shorter and plainer but mean the same, so the tests read quickly.

In cleanup(), the test resets m_window and then sends the posted DeferredDelete events. Its comment explains why: the sound effects should be destroyed together with their audio streams, as they would be in the event loop, and not at application exit. Further down, a comment comes before building the path of pinpon.wav in the current directory and the path beside applicationDirPath(). It says that a cue in the program's folder gives way to one in the folder the program was started from. Both comments are accurate. They are only longer than needed, and the phrase "a teacher's own cue" adds a notion the code does not use. The code builds paths named own and besideProgram, and nothing else in it mentions a teacher.

I am rewording each comment to a single line and keeping its meaning. The first still says the sounds go with their audio streams, as in the event loop, and not at exit. The second still says a cue beside the program gives way to one in the starting folder. No code changes, so behaviour and test outcomes stay the same, and nothing new needs testing.